When a node whose response time other nodes read by priority changes, the stale-node tracking eagerly flags every node whose priority value is not below its own. On large node sets with many such changes in a pass, this repeated marking makes the analysis needlessly slow. I want the tracking to give exactly the same answers about which nodes are stale, without that per-change cost. That includes nodes earlier in index order that were computed before the change and so must be recomputed in the next pass.

Today `StaleNodes` sorts all nodes by priority in its constructor, keeping `byPriority` and `priorities`. In `changed`, when the core or bus model reads the node by priority, it binary-searches for the node's priority and sets the stale flag on every node from that point to the end. A change can therefore cost time proportional to the node count, and several changes in one pass repeat that work over mostly the same nodes.

I plan to stop flagging those nodes and record the change instead, as the node index with its priority, plus a running least priority for the current pass. `next` then checks lazily. Between `i` and the next flagged node, a node `j` is stale if its priority is at least the least priority changed in this pass. It is also stale if a change recorded in the last pass came after `j` in index order and had a priority at or below `j`'s. A pass goes in index order, so those later changes happened after `j` was computed. To make this work, `beginPass` sorts the last pass's changes by index and builds suffix minima of their priorities, and `responseTimePass` has to call it before its loop. When there are no changes, `next` should return the flagged result unchanged. That keeps the Nothing and Anything read modes and the release-based marking behaving as before.

The tests should pin down the next-pass case. In the existing move test, nodes before `k` whose equation moved must be returned by `next` after a new `beginPass`. A BusFP case with two late changes of different priorities should show that a node reading only the lower-valued change is stale, that one reading neither is not, and that the changed nodes themselves remain stale.